Summing a decimal column fails whenever the running total passes the 64-bit range partway through, even if the final figure fits. A group holding many of the largest amounts followed by as many of their opposites gives "integer overflow" instead of its small exact result. Such sums should come back exactly wherever they end within range. Every other case should behave as it does today: amounts that net out, groups of only Nulls, and doubles mixed with whole thousandths. A total that truly ends beyond 64 bits should still fail the same way as now.

Decimal columns hold amounts as integer thousandths, and queries sum them with SQLite's sum(). That function keeps an exact 64-bit integer accumulator and stops with "integer overflow" as soon as the running total leaves that range. It does this even when later rows would bring the total back. So the result depends on row order, not on the figure itself. One test shows 93 of the largest amounts against 93 of their opposite, then 60,000,000,000,000: the answer should be that last figure, yet sum() fails. This reaches the server too, because the DB2 dialect's decimal(sum(...), 17, 3) is rewritten to a plain sum.

The remedies already in the code base are not good enough. total() never overflows, but it goes through doubles, so at seventeen digits it loses the last thousandths. That defeats the point of the decimal column. Reordering rows can't fix an aggregate in general. Instead, I want an aggregate registered on every connection that the code opens. It should accumulate in a wider type and check the 64-bit bound only on the final result. I'll expose its name as kExactSumFunction, next to a helper IsSumOverflow. That way callers and tests can tell a genuine overflow from any other failure without matching message text in many places. The query translation then emits this function wherever it now emits sum(). That covers both the server and the program's local copy of a data set, so both give the same digits.

The edge cases come from matching sum() wherever sum() already answers. A group of only Nulls must give Null, not 0. Amounts that net out, such as the largest amount against its opposite plus one, must give exactly 1 thousandth. If a double sneaks in among whole thousandths, as with 2.5 and 1, the result must read as the decimal column reads sum()'s answer, which is 3500 thousandths. I should not invent a different rounding for that path. When the final total really lies beyond 64 bits, as with 93 of the largest amounts alone, the new function must fail in the same way sum() does. IsSumOverflow should then accept both failures.

Other pieces need to move with this. The dialect table's expected translations change from sum to the new name. The server needs a check that the planted rows make raw sum() fail but the translated query returns the final figure. It is also worth checking that layouts summing over a user's limits still agree with what sqlite3 computes.

In this test file, one table-driven test should cover it. For each group it fetches the exact sum and compares it to the expected value. Where sum() answers, the test demands that both results are equal. Where sum() stops, it checks that the failure is an overflow. A final group, whose total ends out of range, must report overflow for both functions. This pins down that the new function only widens what succeeds and changes nothing else.